Several generated colouring pages in the butterflies and dragons books still have regions a child cannot colour. Petals overlap and leave thin crescents. On one page the leaves sit under a big flower and overlap the butterflies. Castle flags are slivers. The gate is cut into narrow strips. The dragon's cave rock runs off the page and into the wing. The party table's legs are cut short. Short stems hide their leaves. The pages should show only broad, whole, separate shapes with nothing overlapping awkwardly, so every region is big enough to fill with a crayon.

The flower helpers, flower and stemFlower, take a trailing style argument, and several pages pass alternating values like i % 2 there. Judging by the crescents on those pages, the non-zero styles probably draw rounded petals whose overlaps leave thin crescent-shaped slivers. Style 0 gives pointed petals that don't overlap that way. So for the stem flowers on page 303, the row of flowers on 307, the stem flowers on 308 and the dragon-page flowers, I'll pass 0 everywhere instead of alternating. On 303 I'll also let the petal count drop by two on alternate flowers, nudge their bases up and tighten the stagger so the leaves still show. On 307 the flowers sit a little lower and a touch bigger. On 308 the stems start higher, at uneven x positions, with larger heads, so the stems are long enough to show their leaves.

Page 305 draws four leaves radiating from the big flower toward the corners, and those run into the butterflies. I'll drop the leaves entirely and give each butterfly its own corner. I'll enlarge the flower and its face to fill the middle, and even out sizes and tilts so nothing overlaps. That is simpler than trying to shorten leaves to fit between wings.

In castle, the roof lambda draws the flag as a pole from top - w*1.6 plus a small triangle reaching x + w*0.55. That triangle is too narrow to colour. I'll make the pole wider and taller and stretch the flag out to w*0.85, starting at top - w*1.75, so it clearly sits above the roof point at top - w*1.15. The gate currently draws five vertical lines, k from -2 to 2, spaced s*0.11 apart, plus a crossbar, which chops the arch into narrow planks. A single centre line plus the crossbar gives two doors in four broad pieces.

On the cave page, the rock path starts at x = -20 and bulges past 540, so it bleeds off the left edge and into the dragon's wing. I'll pull it in to start at 50 and cap it near 500. I'll move the cave mouth right to 120 and lower its top so its wall stays thick. On the party page, table(pg, 880, 120, 1480) apparently leaves the legs cropped. Rather than change the shared table helper and risk other pages, I'll draw this table inline. It gets a floor line at 1150, two legs from 900 running down 260 to reach it, a top at 880 and an apron below. The cake position should be checked against the new top at 880.

Other files are changing alongside this. There is a scalloped-flower helper in the flowers book, the Heart spot and veins in the butterflies are moved in, the antennae stand upright, and the dragon wing is simplified to two panels. The built-in book check lists for Dragons gain sample points, so the fill-point expectations are being kept in step. Any page whose layout I move may need its check points re-verified.

A test should render these pages and sample points inside the flag, each gate half, the table legs and the cave rock. It should confirm each fills as one region of reasonable area. It should also confirm no region below a minimum size appears where the petals were. A sample at the page edge should show the rock no longer reaches it.